The script driver's state dump does not say which recent spectrum files the File menu lists. Journey tests therefore cannot confirm that an opening which ran out of memory leaves the recent-files list as it was. The dump should report the visible entries.

ScriptDriver::Dump already logs the Options menu items with their check marks, the line-fitting state through the enabled state of mnuCancelSim, and the point count. It logs nothing about the recent-files part of the File menu. A failed "Open New Spectrum" must not add its file there, and the journey test for commands that run out of memory has to check that. I add a "files:" line. It loops over kRecentFiles slots, asks window_.MenuAction(Ctl::mnufList, i) for each one, and keeps the text of those that exist and are visible. The menu probably keeps its slots and hides the unused ones, so visibility is the right filter and not mere existence.

I join the entries with " | " because a file name could hold a comma. The line is always logged, even when empty, so the output stays stable. Tests should pin that the recent files after a failed opening match those of the spectrum opened before it. They should also check the settings file written at the close.